Each family of pixel layouts (palette, wide, field, YUV, masks) exposes its own row-conversion entry points and tier selectors. Callers and tests therefore juggle several parallel APIs. Row conversion should go through one shared kernel interface, and the per-family public row functions should no longer be exposed.

The palette header declares ddsConvertPaletteRow, which converts `width` P8 or A8P8 pixels to RGBA using the palette entry's colour and either that entry's alpha or the pixel's alpha byte. The other families follow the same pattern with their own public row functions. The wide header has ddsConvertWideRow. The field header has ddsConvertFieldRow, ddsConvertFieldRowOfTier and ddsConvertBitRow. The YUV header has ddsConvertYuvRow and ddsConvertYuvRowOfTier. Tests compare these paths with per-family calls. Now that conversion goes through one set of row kernels declared in layout_kernels.h, ddsPaletteKernel becomes the way in for palette pixels, so the separate declaration here is redundant.

I am dropping the ddsConvertPaletteRow declaration and pointing the header comment at ddsPaletteKernel. I am keeping ddsReadPalette, since reading the 1024-byte palette stays separate from converting rows. The P8/A8P8 alpha rule should probably move to the kernel's documentation. Any remaining callers of ddsConvertPaletteRow still need to be found and moved. A test should check that the palette kernel gives the same bytes as the old rule for both layouts.